`quorlin-certstore` is hard to use from scripts. `list` prints only a table meant for people, so a program has nothing stable to parse. `export` writes one certificate, and only as PEM. A `--dir` that does not exist reads as an empty store instead of an error. I want three things:

- `list --json`: a JSON array whose fields match what `show` prints, with damaged entries reported as objects that carry their problem.
- `export --der`, plus `export --all DIR` to write every entry to files.
- An error when an explicit `--dir` is missing or is not a directory.

Dates should read the same in both forms, as ISO 8601 UTC.

Today `list` prints a human table and `show` prints labelled lines. Dates come out as "YYYY-MM-DD HH:MM:SS UTC", built by a strftime helper, and `DateOf` cuts at the first space. `export` takes a thumbprint or prefix and writes the PEM to stdout. There is no binary form and no way to dump a whole store. The test harness's `Tool` always appends `2>&1`. That suits checking messages, but any JSON read back would be mixed with stderr text.

The JSON should carry exactly the facts `show` gives, so a script and a person never disagree. I am switching the time text to "YYYY-MM-DDTHH:MM:SSZ" for both outputs rather than keeping two formats. That means `DateOf` now cuts at 'T', the `EntryView` comments change, and the expected lines in `ShowPrintsTheCertificateDetails` change with it. Key spec is a number in JSON, so the view needs the raw `keySpecValue` next to the text. For the writing I use nlohmann::json rather than hand-escaping. Containers can hold quotes and non-ASCII text, and a home-made escaper is where that would break. Fields stay in a fixed order so the output is predictable for scripts.

For the harness, I give `Tool` a flag that sends stderr to /dev/null when only stdout is wanted. The popen loop moves into a static `Shell` so it can run any command. The new `ListJsonAgreesWithShow` test parses with ordered_json so it can pin the key order: store, sha1, sha256, subject, issuer, serial, not_before, not_after, provider, container, key_spec. For each entry it runs `show` and checks that every field appears on the matching line. To compare SHA-256 it inserts colons into the 64-hex-digit value. It also pins a container with an embedded quote, comma and é, that the other store is upper-cased as "OTHER", and that `list other --json` leaves out the MY entry.

Export gets `--der` and `--all DIR`. `--all` creates DIR with mode 0700 when it is missing and names files STORE-THUMBPRINT.pem or .der. The round-trip test reads each file back through `openssl x509` and compares the SHA-1 fingerprint with the thumbprint. It counts the files so nothing extra is written and checks the directory permissions. It also requires the DER file to equal the fixture bytes exactly. A single export by 6-digit prefix with `--der`, and a plain PEM export, redirected to files, must also read back as the same certificate.

Edge cases belong in the bad-input table:
- `export --all` with no directory fails with "--all needs".
- Surplus arguments fail with "too many".
- `--der` on `list` and `--json` on `show` are unknown options.
- A missing explicit `--dir` exits 1 with "PATH: no such directory", for both `list` and `show`, and must not create the path.
- A `--dir` pointing at a file gives "not a directory".
- An existing empty directory gives "No certificates." or "[]".

The default directory may still be absent, because that only means nothing was registered. The `says` field becomes a std::string so these messages can include the paths.

For damaged stores, `list --json` must keep going. A broken entry becomes a three-key object whose error mentions "certificate". Stored control characters still come out through `Printable` as '?', so the output stays valid UTF-8. `export --all` writes the whole entries, names each damaged one in the existing "entry … in store MY is damaged" wording, skips its file, and exits 1. Apart from the tests, `DisplayWidth` moves to wcswidth in a UTF-8 locale, falling back to C.UTF-8 and then to a character count. It is worth re-running the table-alignment tests after that change.